The stopped-settle test covers a Cancel while results are in flight, a Cancel as the last answer arrives, and the deadline. It never covers a Ctrl+C that lands after all results are in but before any verdict is written, while the saved day's text is read back and picks are judged. That window is where a half-finished settle could leave some picks changed and others not. A stop there should change no pick, and the next settle should still settle them all. The test should prove this.

The fixture `SettlingSession` records into a plain `SessionArchive`. Its `progress.onGauge` hook lets the test cancel while results come in or as the last answer lands. Nothing lets it act later, once answers are stored and verdicts are being worked out. The test always checks `summary.settled == 0` and calls `unchanged(...)` after each stop, and the late session's settle has to settle everything. I want one more stop of the same shape in the judging window. I have to confirm that Settle checks the stop token between reading the answers back and writing verdicts. If it doesn't, the new case fails, and the fix belongs in the session code, probably in a file I haven't opened yet.

The archive is the one spot in that window the test can reach. When settling, the session reads each day's text back through `LastAnswer(day, key)`, and that happens after results are in and before any verdict. So I subclass `SessionArchive` with a virtual override that runs an optional `std::function` callback and then delegates. This needs `LastAnswer` to be virtual in `SessionArchive`; if it isn't, I make it virtual. Reusing `onGauge` would not work, because it fires during download, not during judging. A test-only stop point inside Settle would put test plumbing into production code. The archive already sits behind a seam, so this approach costs nothing in production.

The new case sets `onLastAnswer` to call `s.progress.stop.Cancel()`, runs `Settle`, expects zero settled and unchanged picks, then clears the hook and calls `Reset` on the stop token. I also add a `Reset` after the earlier Cancel block so each case starts clean. `LastAnswer` may be called more than once in one settle. Cancelling again is harmless. The fixture member changes type to `HookedArchive`, `<functional>` is included, and the test's comment is updated to list the new window.